Several test helper headers each carry their own copy of the same small utilities, such as checking whether an external tool is on the PATH, reading and writing whole files, and building chunky test buffers. The copies drift apart and are repeated work. The tests should instead share one common set of these helpers.

In this geo test header, HaveTool runs "command -v name" through system() and reports whether that returned 0. The PNG test header has its own near-identical HaveTool, along with ReadAll, WriteAll and a hand-rolled buffer setup in MakeImage. A shared support header, support/testfiles.h, is to provide KXT_HaveTool, KXT_ReadBytes, KXT_WriteBytes and KXT_NewChunkyBuffer. So I include it here and delete the local HaveTool. I leave TempPath alone because it is specific to this file. RunOp and Bytes stay too.

Every caller in the geo tests that uses HaveTool has to move to KXT_HaveTool. I still need to look for those call sites, because a leftover one will stop the build. I should also confirm that the shared helper keeps the same lookup and the same return convention, so that tests skip exactly when they did before. No new test is needed. The existing tool-dependent tests should behave as they did, skipping when the tool is missing.